The threaded sink has two ways to apply a gain. In one, the caller scales everything. In the other, the second half of each block is left for the helper thread to scale before it writes to a file. The shared mode adds an enum, per-block bookkeeping and a test loop. For plain WAV output it is wanted to drop it: scale every frame on the caller's thread as it enters the queue, where the scaling stands in for the copy. The output bytes must stay identical to the converter's rounding of the same floats.

Today ThreadedSink takes a Scaling argument, either kCaller or kShared. The WAV path in writeOutputFile asks for kShared. With kShared, each Block records `first`, the number of its first sample, and `helperScales`, the count of samples at its end that the helper thread must scale before handing them to the inner sink. The dithered noise is keyed on each sample's number, so this split still gives the same bytes. The cost is extra state, a second code path, and a test that loops over both modes.

I will remove the enum and the constructor parameter, along with `first`, `helperScales` and `m_scaling`. Scaling happens only on the caller's thread while frames are written into a block, which replaces the plain copy. `m_samples` stays and keeps the running sample number that the noise follows. I will note that in its comment. The WAV call site drops the third argument, and its comment now says the file is written on its own thread while the next frames are scaled. The header comment changes the same way. `kWritebackBytes` moves out of the sample code into the file header as an inline constant. `startWriteback` now documents that it is asked for in pieces of that size, because smaller requests cost as much as the copying. The places that use the constant probably need a look, so they pick up the new location.

The test keeps what matters. For cuts of 1 frame, 4093 frames, and kQueuedFrames + 3 frames, the bytes written through a gained ThreadedSink must equal the Quantizer's output for the same floats. The cut of kQueuedFrames + 3 crosses block boundaries, and that is where the numbering of samples across blocks could go wrong. The failure message now reports only the cut.